Players can set limits and see odds, but they have no way to look back at how they have actually played. They need a day-by-day statement, opened from the menu, covering recent days: time played, paid games, staked, won, net, biggest win and features. They also need to save it as a CSV file. The figures must add up exactly to what the player's record gained, including feature refunds, gamble wins and losses, and whatever is paid out on leaving. Otherwise the statement misleads the very people it is meant to help.

Today the care object keeps only running figures for the session and a loss total for the day. Its `absorb` counts a change only when neither the games nor the stake have gone back. A feature's refund lowers the stake, so that step is quietly dropped, and the figures drift away from the record. There is also nowhere to keep activity by day. The care file is refused above 4096 bytes, which rules out holding much history. The statement needs a per-day ledger keyed by real local dates, saved with the care settings and fed on every game end and every later movement of the record.

I mean to make this test file prove the whole path works through the real window, not just the ledger arithmetic, which another test covers. The current `CareClock` fixture names days as `t / 86400` turned into a string. That was enough when the day was only a key for resetting the loss limit. Now it would break, because the ledger reads dates back from CSV and rejects anything that is not a valid calendar date. So the fixture should use the real `localDay` formatter. The fixture should also call `careFollowSlot()` on the main window right after installing the care object. That way the session, and with it the ledger, starts at once instead of waiting for the first look. I infer that is what `careFollowSlot` does; it still needs a look.

The new soak test plays 40 rounds, each moving the clock forward 7 hours so games spread across many days. Every round has a quiet game and a scripted small line win. On even rounds the win is gambled, with hearts on every fourth round and spades otherwise, and a gamble still open is cancelled. On rounds 5, 15, 25 and 35 a three-scatter game starts a feature. The test plays its free spins with blank windows and a multiplier draw until the take-win button appears, then collects. That gives 40 × 2 + 4 paid games and exactly 4 features. Refunds, gamble results and collects all land between game ends, so a ledger that misses any of them will not add up.

After play, the test checks that no care reminder window has opened, with the reminder set to 0. It then opens the statement from the menu and expects the main window to be disabled while it is up. The day rows, summed, must equal the change in `games`, `wager` and `total` on the player record. The table's row count must match `lastDays(today, kStatementDays)`. That window should cover at least two days. The top row must be the newest date, so rows run newest first even though the ledger stores them oldest first.

Export gets its own checks. Writing to a file in a temporary directory must produce bytes identical to the ledger's `csv()`. Writing into a folder that does not exist must fail and set the export label to text starting with "Could not write". Finally, closing the window and flushing deletes must leave the pointer null and the main window enabled again.

Elsewhere, the menu handler has to sync the care object with the record before building the window. Quitting must also sync after settling, so a last payout is not lost. `gameEnded` needs to know whether a feature just ended. The size limit on the care file must rise, since years of rows are far bigger than 4096 bytes.